When a camera sends frames larger than the capture area, the detector scales them down before analysing them. The only picture it keeps of a movement is the capture-area bitmap, and MQTT gets a JPEG of that same small image. Any detail the camera really recorded is lost. When a frame had to be scaled, the alarm folder should also hold a full-size picture carrying the same time stamp as the bitmap. MQTT should publish that full-size picture, and the event should point to it. The user must be able to turn this off.

Right now `afterTick` takes `analysis.ImageIntrus.image()`, the capture-area image, and uses it for everything. In alarm mode it is saved as a BMP through `m_store.save`. Over MQTT it is published as a JPEG at quality 85. `eventJson` writes `e.picture`, the bitmap path. Nothing from the frame at its full size reaches the events code. The source side now scales frames as it decodes them, so this code needs a way to ask for the unscaled frame. A `fullSizeFrame` callback that returns a null image when no frame was scaled does that job without tying the events code to GStreamer.

I build the full-size JPEG once per tick, before the alarm and MQTT branches. It is made only when the callback exists, the `fullSizePictures` option is on, and either the alarm or MQTT will use it. That way a ring-only setup does no encoding at all. The file copy and the published picture are the same bytes, so the time stamp and compression match. Quality is 90, higher than the 85 of the small picture, because the copy is meant to keep detail. The stamp has to look like the one on the capture area: the same `MotionAnalysis::stampText(when)`, placed at (10, 20) and scaled by width over 320. The scale never drops below 1, so a narrow frame is not shrunk. Text is drawn from its baseline, so I add the font ascent to put the top of the text where the capture area's stamp starts. I convert to RGB32 first so QPainter can draw on any format it is given.

The copy goes next to the bitmap through a `saveBeside` on the picture store, with the same number and a .jpg ending. It is written only if the bitmap itself was saved. If it fails, `fullSizePicture` stays empty and the bitmap remains the event's picture. In `eventJson`, "picture" should point to the full-size file when there is one, and to the bitmap otherwise. MQTT falls back to the old small JPEG when no full-size frame was produced.

Other parts need a look as well. The picture store has to count .jpg numbers when choosing the next bitmap number, must never overwrite an existing file, and must respect the reserve. Retention has to treat day folders that hold these copies as the program's own. The printed teller should mention the full-size path. Tests should pin down a few things: a stray or orphan Intrus*.jpg pushes numbering upward, saving beside the same bitmap twice fails, a reserve shortfall blocks the copy, a scaled frame yields Intrus0.bmp with a stamped full-size companion, and an unscaled frame or the option turned off yields none.